This source file does not match the project's formatting rules, so it probably fails the formatting check and any later real change picks up unrelated whitespace noise. Three statements run past the column limit: the ternary that fetches visual info in `describe`, the `std::stable_sort` call in `formats()`, and the `extras_short` sum in `score_format`. The include block also lists `dlfcn.h` and `link.h` ahead of the X11 headers, which is out of alphabetical order. The file should match the configured style without any change in behaviour.

The file has a few lines the formatter would rewrite. In `describe`, the `XGetVisualInfo` ternary sits on one long line. In `formats()`, the `std::stable_sort` call with its lambda comparator is also a single long line. In `score_format`, `extras_short` is split after the second `+` in a way the formatter would not choose. In the include block, `<dlfcn.h>` and `<link.h>` come before the `<X11/...>` headers. Sorting the whole block alphabetically would put `GL/...` first, then `X11/...`, then `dlfcn.h` and `link.h`, because uppercase letters sort before lowercase.

I want output identical to what the formatter produces, so I will take its wrapping choices rather than pick my own. The ternary gets broken before the `:` and aligned under the `?`. The `stable_sort` call breaks after its second argument and puts the lambda on the next line. For `extras_short`, the whole expression moves to the next line after the `=`, and the second line of the sum is indented to match it. The neighbouring `extras_excess` statement already wraps in the aligned style, so I leave it alone.

Moving the includes needs some care. `dlfcn.h` and `link.h` are plain system headers. They do not depend on anything in the X11 headers being declared first, and the X11 headers do not depend on them, so putting them last should not change how the file compiles. The GL headers stay at the top, in their current order.

No logic changes. The visual lookup still runs only when `f.visual` is nonzero. The sort still orders by `id` and stays stable. The shortfall sum still adds the same four terms. No test is needed beyond the existing ones still passing and the formatter check reporting no further changes for this file.